The C++ sources don't match the layout our formatter produces. If anyone runs the formatter on a file they're editing, they get a large pile of unrelated whitespace changes. That buries the real edit and makes review harder.

Some examples of the current drift: one-line function bodies, long calls and conditionals that run past the line limit, indented preprocessor defines, and mixed spacing inside empty braces.

I'd like every affected file, including the web view wrapper, the control, the platform shims and the tests, brought into the formatter's output in one pass. Nothing should change in behaviour. After that, later edits should only touch what they mean to.

In the web view wrapper, the code already follows a recognisable style, but not the one the formatter enforces. Several functions are written on one line, such as Widget() and SetScaleMode(). A few statements run well past the line limit: the ternary that builds the GInputStream in FinishWith and the settings call that reads QUORVEL_CONTROL_DEBUG. Other statements are wrapped by hand in ways the formatter would not choose, like the context-menu handler passed as a `+[]` lambda inside G_CALLBACK. The same pattern shows up elsewhere. The control has one-line accessors. The platform header indents `#define TRUE`/`FALSE` under `#ifndef`. The file code writes `struct stat st {}`. A demo main has `{ }` for an empty lambda.

The cause is that these files were formatted by hand, or by different settings, and never run through the formatter the project now relies on. The fix is to run the formatter over the tree and accept its output as it is. I won't hand-tune individual spots, because that would only drift again.

I considered exempting the awkward spots with formatter-off markers, or wrapping them myself. Either choice leaves two styles in the codebase and keeps the churn problem alive for the next person. A single mechanical pass is easier to review as "layout only", and it settles the question.

The main thing to check is that every change is whitespace and line breaks and nothing else. The wrapped ternaries in FinishWith and in the URI-scheme callback have to keep the same operand order and the same ownership arguments (g_memdup2 with g_free versus the nullptr destroy function). The string concatenation in StartMovie now breaks before a `+` at a different point, and the pieces must stay in the same order. The context-menu lambda now has its body on its own lines, but it still returns TRUE and still takes the same five parameters. The one-line functions that grow to full bodies return the same expressions. The spacing inside `struct stat st { }` and the empty lambda braces `{}` does not change what they mean. Removing the indent on the preprocessor defines has no semantic effect either. Any hunk that changes a token is a mistake.

This has to cover every file the formatter touches, not just this one. That includes the control's accessors and destructor, the INI and resource helpers that call GetPrivateProfileString and CreateFile, CFile's fail lambda and GetFilePath, and the fake vtable and ShellExecute assertion in the tests. It probably makes sense to reformat the whole tree at once so no file is left half-done. I still need to look at whether a formatter configuration is committed and whether any generated or vendored sources should stay out of the pass.

There is no new behaviour to test. The existing suite should build and pass unchanged, including the control-check and system-tool tests that get rewrapped. The useful thing to lock in is idempotence: running the formatter again over the result should change nothing. If the project has, or adds, a check-only formatter run in CI, that is the test that keeps the tree from drifting back.